Two generated effect images look wrong once the arts use them. Art 192 subtracts six copies of the shared flash (image 0), shrinking from 80 to 20 pixels over the target. Because the flash is a plain round glow, that shows up as a black disc rather than a dark vortex. Art 216 adds the flame sets drawn behind (123–125) and before (131–133) a whirling fighter, at 150, 100 and 50 %. Solid flame shapes stack into a white cone that hides him. The flash should curl so the shrinking copies seem to whirl. The flame sets should be fans of tongues that circle the body, and their looks should be pinned by tests.

The cause is in how these images are drawn, not in the arts. Art 192 takes a round glow, subtracts it and shrinks it, which leaves a black disc. Art 216 takes a solid flame shape and adds it six times untinted at different scales, which leaves a white cone over the fighter's body. I could change the arts to draw differently, but the shared flash is shared and other arts probably want it as a flash. The better fix is to give the images a shape that works both ways. The flash keeps its round core, and its outer light curls in arms along a logarithmic spiral. A log spiral drawn smaller is the same spiral turned, so subtracted and shrinking it reads as a vortex, while added it is still a flash. For the flame sets I draw a fan of curling tongues round a hollow middle, open below. The behind and before sets are offset by half a tongue spacing so that they interleave.

The tests in this file need to state those looks in measurable terms rather than pixel snapshots. For image 0, I sample the level round circles about the middle, every degree, with the radius taken as a fraction of half the width minus one. At radii 0.6 and 0.75 the spread between brightest and darkest must be at least 40. The darkest must also be at most half the brightest, so there are real arms with dark between them.

The curl is the subtle part. Arms that run straight out are spokes, and spokes do not whirl. So I find the brightest place within the first 120 degrees at radius 0.55 and at 0.8, and take the difference modulo 120. The turn must be at least 15 degrees away from both 0 and 120. The 120-degree window assumes three arms. Since the arm count depends on the variant, I should check that image 0 really gets three. With a pitch of 0.8 the spiral turns about ln(0.8/0.55)/0.8 radians between those radii, roughly 27 degrees. That clears 15 with margin but is not so large that it wraps ambiguously.

For each of the six flame images, the centre ellipse (normalised radius under 0.2) must stay below 48, since that is where the body is. On the ellipse at 0.55 of the half axes, the peak must reach 96, so the tongues show. I then count bright runs with hysteresis: a run starts when a sample reaches half the peak and ends when it falls to a fifth of it. The starting state comes from the last sample, so a tongue crossing the 0/360 seam is not counted twice. At least four tongues are needed, so the image is a fan and not one flame.

I also need to check the edge stages. The fading stage has a bigger hollow, and the forming stage has a shorter reach. The 0.55 ellipse should still cut through the tongues in both. Finally, for each stage, the sum of the per-pixel minimum of the behind and before images must be less than a third of the behind image's total light, which pins down that the sets lie apart.

Alongside this, the art 120 pillars get added as faint light instead of copied opaque, with their own seam test. Whatever code chooses generators for images 0, 123–125 and 131–133 also needs a look, to make sure it picks the new drawings.